The routine that saves the display flags to the preferences file packs each value into its resource by hand, with its own shift loop and an early `continue` on failure. This makes it harder to read than the rest of the code. It should write exactly the same big-endian four-byte values through the project's common byte-order path. Its one-line loops should be wrapped to match the rest of the display-item code.

Right now `WriteDisplayFlagsFile` copies each applied flag into `values`. For every entry it removes any old resource, then fills the first four bytes of the handle by shifting `UInt32(values[i])` right by 24, 16, 8 and 0. It calls `AddResource` and, if `ResError()` reports a failure, disposes the block and skips to the next entry with `continue`; otherwise it calls `WriteResource`. The output is already correct big-endian. The problem is that the shift loop repeats a conversion the project probably already has as a big-endian append helper, so I'd rather build the bytes in a `std::vector<UInt8>` and `memcpy` them into the handle than keep a second copy of the rule. I also want to swap the `continue` for an if/else, which reads more plainly and behaves the same because `WriteResource` is the last step in the loop.

I need to check that the block is still allocated with at least four bytes, since the copy length now comes from the vector. The copy does not move memory, so dereferencing the handle stays valid. The new includes `<cstring>` and `<vector>` are needed. A test should confirm the bytes on disk are unchanged, for example that 1 becomes 00 00 00 01 and that a negative flag round-trips. It should also confirm that a block refused by `AddResource` is disposed and never written. The loop wrapping elsewhere is formatting only.